The motion-switch test waits 50 ms of real time before it checks that the animation is still at time zero. That sleep slows the suite and says nothing about the test clock. The test should flush pending events and timers without waiting on the wall clock, so that only the test clock moves the animation.

In MotionSwitch.OffEveryAnimationEndsAtOnce the test starts the animation with Motion::run under an AnimationClock. Then it calls QTest::qWait(50) before asserting that the state is Running and currentTime is 0. The wait exists so that queued events and due timers get processed. The real goal is to show that wall time alone never advances the animation and only clock.step does. A fixed 50 ms sleep costs time on every run and couples the test to real time. It also doesn't promise that everything already due has actually been delivered.

I'll use a shared helper from the test support headers, tessaron::testing::deliverEventsDueWithin(). It drains the events and timers that are already due and returns whether that succeeded, so I wrap it in ASSERT_TRUE. The other support helpers around it are also dropping fixed sleeps, for example waitUntil now yields instead of sleeping 1 ms. The assertions stay as they are. The test should still pin down that, after pending work is delivered, the animation is Running at time 0 until the test clock steps.